Moving between the manual viewer (kovel) and the main program (brax31s) asks the colour-or-monochrome question again every time, even though the user already answered it. There is also no way to settle the colours in advance from the command line or the environment. Each program should take its colours from the command line, then NO_COLOR, then the question. A program that starts the other should pass the colours it is using, so the user is asked once.

Right now run_kovel keeps a local sign_on_answer that only lives for one run. It shows the sign-on question on the first pass and reuses a "Color" answer only on later passes of its own loop; after "Monochrome" it asks again. start_main_program calls replace_with with just the path, so brax31s starts with no arguments and has to ask again. I want the viewer loop to look at app.color_choice, an optional filled from the command line or NO_COLOR. When it is set, the question is skipped and colour mode follows its value. When it is empty, we ask, and a "Color" answer is stored back into color_choice so later passes of the loop keep it.

To hand the colours on, ProgramStarter::replace_with needs an argument list. ExecProgramStarter then builds a growing argv: the path, then the arguments, then a null terminator. RecordingProgramStarter records the arguments in started_with so tests can check them. start_main_program passes color_argument(app.color_mode), which should be the colours actually in use, not the original choice. Every override has to change signature, including the test's RefusingProgramStarter. The tests should cover several things: the existing "start brax" test now expects "--color" after a colour sign-on. A preset choice of either value never shows "Select color", paints the screen in the matching background, and hands on "--color" or "--mono" to match.